Saving a stereonet as PDF does not hold up when the plane table is large. With thousands of planes the exported page needs to stay a single, valid page, every plane must be drawn as its own great circle in the same order as the table, and the drawing state must not leak from one part of the page into the next. Today that is not pinned down for large inputs, and the PDF may misorder or mangle them. Users with big datasets need a faithful PDF they can open in any reader.

The PDF export already has tests for small inputs: the planes are the page's own content, and the page matches what Qt would draw. None of them uses enough planes for the content stream to be written in more than one piece. My guess is that the writer emits large plane sets in chunks. Order, state handling and page count are the likely failure points at those boundaries: a chunk out of sequence, a save without its restore, or a second page. I still need to confirm in the writer where the chunk boundary falls.

I want a test that makes each plane's identity readable from the page. Vertical planes work well for that. Each great circle of a vertical plane is a straight diameter in the direction of its strike. So the ends of each stroked path lie on the primitive circle, and the angle between them gives back the strike. I use 5000 planes with strike 0.1·(k mod 3600). That is far more than a chunk should hold. Past index 3600 the strikes repeat, but comparing path k with strike(k) still checks the order, because a shift would break the match almost everywhere. Poles, tmax-on-plane and tractions are switched off, so the stroked polylines are exactly the planes. Their count must be exactly kPlanes.

For geometry, I take the page centre and radius from the existing 600×600 setup: centre (306, 306) and radius 224, with a 0.02 tolerance on both endpoints. I compute the azimuth from north, clockwise, and fold it into 0–180, since a diameter has no direction. The wrap-around near 0/180 is handled by taking the smaller of off and 180 − off, and the difference must be under 0.01°. A failure message names the plane and its azimuth, so a misorder shows which index broke.

For state, every q must be matched by a Q. I count the operators on their own lines, plus one at the very start of the stream, so chunk boundaries cannot leave a transform or pen behind. Finally, pdfinfo must report exactly one page. If poppler's tool is not installed, the test skips that check instead of failing. I register the slot next to the other PDF tests. Any fix to the writer itself has to leave these checks passing.